ConsoleText escapes C0 control bytes and DEL before text goes to the console, but it passes the two-byte UTF-8 encodings of U+0080–U+009F through unchanged. A terminal may treat these C1 controls as escape sequences. They should be shown as visible hex escapes like other controls.

Today ConsoleText walks the text one UTF-8 sequence at a time, using SequenceLength. It replaces a sequence with a four-character "\xNN" escape only when the length is zero, the lead byte is below 0x20, or it is 0x7F. Any other valid sequence is copied as is. U+0080 to U+009F are encoded as 0xC2 followed by a second byte below 0xA0. These are C1 controls; CSI, for example, can act like ESC [ on some terminals, so they slip past the filter. I will add a branch for lead 0xC2 with a second byte below 0xA0. It prints both bytes as "\xC2\xNN", which is eight characters. The buffer therefore has to grow from 5 to 9 to hold that plus the terminator.

Reading text[1] should be fine because this branch runs only when length is nonzero. That probably means SequenceLength confirmed a full two-byte sequence, but I still need to check that. The existing maxBytes truncation check then applies to the eight-byte piece unchanged. Tests should cover U+0080, U+009B and U+009F being escaped, U+00A0 passing through, and truncation when only part of the escape would fit.